When sheets are written, every model that sits in a player's folder is folded into that player's sheet, not only the lower, upper and head parts. A backpack, a flash or any other model kept next to a player's parts ends up on the player's page together with the parts it merely shares a folder with. The wanted outcome is that only the player's own parts (lower, upper, head) share the folder-wide sheet. Every other model gets its own sheet, the same way models outside player folders already do, so each sheet reflects what it was drawn for.

Right now `WriteSheets` first walks `scan.models` and builds a `players` set of lowercased parent folders for every model where `PlayerPartOf` returns a non-negative value. `SheetOf` then maps any model whose parent folder is in that set to the folder path. So anything lying beside a lower, upper or head model, such as a backpack or a flash, is treated as the player's and grouped onto that sheet. That folder-level membership is the cause of the over-grouping, and the comment on `SheetOf` states it outright.

The fix I want is to decide per model rather than per folder. `SheetOf` asks `PlayerPartOf(gamePath) >= 0` for the model itself and returns the parent folder only for a real part. Everything else falls through to `parent / stem`, its own sheet. Once that is done, the `players` set has no use, so I drop it from `WriteSheets` and drop the parameter from `SheetOf`. I considered keeping the set and filtering it more strictly, but a per-model check is simpler and no longer depends on what else the scan happened to contain. Both call sites are the grouping loop over `jobs[i].texture->wearers` and the wearer filter on `w.model`. Both must use the same one-argument `SheetOf` so that the sheet keys still match `order[k]`. I should probably confirm nothing else in the project calls `SheetOf`.

On edge cases: a texture worn by both a head and a backpack should now land on two sheets, each keeping only its own wearers. The returned folder string is not lowercased, so paths that differ only in case could still split a sheet, and that behaviour is unchanged. A test should build a folder with lower, upper, head and a backpack sharing textures. It should assert that the three parts share one sheet, that the backpack gets its own sheet, and that the wearers are split correctly between them.